Colour stamps and other pictures burnt into a fax page are lost when the document is saved as PDF: the converter writes each page as one image, so a colour stamp on a black-and-white page ends up bilevel or missing. When a page has pictures recorded over it, the PDF should draw them in colour over the page image. They must cover exactly the pixels the burnt page changed, and they must look the same in Ghostscript and poppler. PDFs without pictures should keep their current header version and readers should keep opening them.

Today each page plan holds one image plus its palette and text. The page dictionary lists a single XObject, and the content stream is one "q w 0 0 h 0 0 cm /Im Do Q" scaling that image over the MediaBox. The file header is always %PDF-1.2. Nothing can carry a second image per page, so a colour stamp has nowhere to go except into the page image itself.

One option is to re-encode a stamped page as a full colour image. That would throw away the fax compression for the whole page to keep a small patch. I would rather keep the page image as it is and add each changed region as its own small RGB image with a stencil mask, so only the pixels the stamp covers are painted. A stencil referenced through /Mask needs PDF 1.3. A soft mask would need 1.4 and buys nothing for an on/off coverage map. So I write %PDF-1.3 only when some page has pictures, and the reader accepts 1.3 alongside 1.1 and 1.2. The mask uses /Decode [ 1 0 ] so that 1 means "draw the picture here", which matches how the coverage is stored.

Planning reads the pictures file given in the options. If it cannot be read, or a picture names a page outside 1..pages_.size(), conversion fails rather than silently dropping it. Each picture takes two object numbers, image then mask, after the page's image length object, which keeps numbering dense for the cross-reference table. The resources name them im plus "_k" from 1, the form the reader looks for when it recovers pictures. A bilevel page with pictures also needs /ImageC in its ProcSet. Once a page is written I release its pictures, so large documents do not hold all the RGB data at once.

Placement is the delicate part. A picture is given in pixels on the page's grid. For a page of doubled rows that grid is probably twice as fine vertically as the page's own, so each picture is placed with its own xres and yres rather than the page's. If I compute points naively, poppler's rule of taking every device pixel an edge touches makes a picture one pixel too wide at the page resolution, while Ghostscript samples centres. I work in 1/10000 point, measure from the MediaBox height as written (h rounded the same way), and pull each edge one unit inward. That way both renderers fill exactly w by h pixels. The page image goes through the same routine from (0, 0) over the page's full pixel size so everything shares one grid. Its numbers therefore change slightly from today's plain w and h, and I must check that existing round-trip tests still hold.

Other pieces move with this. The reader must find the content object and the "/Im<n>_<k>" entries, parse each "q … cm" back into a pixel rectangle, and refuse pictures numbered out of order. The exported API needs a way to record the pictures (unburnt against burnt bitmaps, appended to a pictures TIFF) and a conversion entry point that takes that file.

Tests should save a document with shaded colour stamps at several angles. The shading makes every channel and blend weight visible. Each page is rendered with both gs and pdftoppm at the page resolution, doubled rows included, and compared pixel by pixel against the burnt page within a small tolerance. A render one column or row larger is allowed only if that margin is white. Loading the PDF back should recover the same pictures, and a PDF without pictures should still carry the 1.2 header.